Rebuilding the spawn list takes longer than it should on large world files. Every world line goes through a key scan that tests each "=" sign against all the keys in turn, and the list text is rebuilt from empty each time, so it is copied again and again as it grows. Reloads should be quicker, especially repeated rebuilds while the server runs, with exactly the same spawn list as today: same keys, positions and entries. Nothing about how callers read or clear the list should change.

FindKeys walks a line by calling memchr for each "=" sign. At every sign it runs the whole set of tests: a 'P' check and possibly "MOREP", then "MORE", "MORE1", "TYPE" with its six value prefixes, and "DISPID" with "I_PET_". Most of those MatchAt calls cannot succeed, because the byte just before the sign already rules them out. "TYPE" and "MORE" both end in E, "DISPID" in D, "MORE1" in 1, and "P" and "MOREP" in P. The scan loop calls FindKeys for every line, so this wasted work adds up over a world file.

My plan is to branch once on Up(eq[-1]) and run only the tests that can match. This keeps the results the same. For MatchAt(eq - 4, "MORE") to succeed, eq[-1] has to be E, and Up maps it to 'E' whether or not MatchAt ignores case. The same holds for the other keys. TYPE and MORE cannot both match the same four bytes, so an else-if is enough. "MORE1=" and "MOREP=" never set `more`, because the bytes four back spell "ORE1" and "OREP". The P case still sets `p` for any key ending in P and adds `more_p` only for "MOREP". An "=" at the very start of the line has no byte before it. Skipping it early matches the current behaviour, where every test already needed before >= 1. Writing npc_type and item_type with |= has the same effect as setting them to true inside an if.

I'll also swap the per-sign memchr call for a plain byte loop. World lines are short, so a library call for each sign probably costs more than stepping through the bytes, though I expect this gain to be smaller than the one from the switch. The '[' test in the scanner becomes line.find('['), which does the same thing in the string_view idiom. Hand-unrolling the prefix checks or adding a lookup table would also be possible, but the switch keeps the key names readable and that seems enough.

The second cost is that the list grows from empty. RebuildHoldingLock can read the list it is about to replace. The previous size is a good estimate, so I'll reserve that size plus an eighth before BuildSpawnList runs. To read it under g_list_mutex I'll pull the locked read out of CurrentSpawnList into a small helper and have both call it. Publish takes that same mutex only after the build, so taking it briefly beforehand cannot deadlock. On first load, or after ClearSpawnList, the pointer is null and the rebuild starts without a reservation, as it does now. One trade-off is that the moved string keeps its capacity, so the published list may hold more memory than it uses, by more than an eighth when this list is smaller than the last. That seems acceptable, but I should check it against how many copies stay alive at once.

Other callers do not need to change. CurrentSpawnList keeps its signature and behaviour, and the LineKeys fields stay as they are.

Tests should check FindKeys directly: each key on its own, lowercase spellings, TYPE=34, TYPE=034, TYPE=T_SPAWN_CHAR and the item forms, DISPID=I_PET_ against other DISPID values, a leading "=", several keys on one line, and confirmation that MORE1= and MOREP= do not set `more` while MOREP= sets both `p` and `more_p`. A rebuild test should also check that the list text is byte-identical whether or not a previous list was published, and after a clear.